Every BSTR free today goes straight back to task memory, and every allocation goes to the heap again. That makes number-to-text conversions allocation-heavy, and it does not match the Windows library, which reuses freed short strings per thread. The wanted behaviour is that same reuse. OANOCACHE should still turn it off, and tests need a way to observe how many freed blocks a thread is keeping.

Right now the header exposes only the code-page setter and PlatformFailAllocationsAfter, which arms an allocation countdown. SysFreeString probably releases each block at once, so conversions like VarBstrFromDec pay for a heap round trip on every short result. I want a small per-thread cache of freed short-string blocks, grouped by size class, that SysAllocString* check first. It has to be per thread so it needs no locking. OANOCACHE is read when a thread first uses BSTRs, and any value other than "0" disables the cache for that thread. While allocation failures are armed the cache is bypassed, so injected failures still reach callers; task memory needs to report whether failures are armed. Long strings skip the cache, the cache is bounded, and whatever it holds goes back to the heap when the thread ends.

The exported counter, PlatformCachedBstrBlocks, lets tests check what the cache holds without poking at internals. Tests should run on fresh threads so that OANOCACHE is read anew. They should pin down several things. A reused block must carry only the new string's length prefix, text and terminator, with no old text showing through after SysAllocStringLen with null or after an odd byte length. Different size classes must stay separate. The count must stay bounded, and nothing may leak at thread exit, which the sanitizer checks.